DOS path normalization currently accepts any path and component length. Long names like "LongFileName.Text" pass through whole, where real DOS would quietly cut them to "LongFile.Tex". Names with more than one dot, or with an empty base such as ".hidden", are not rejected. Paths longer than DOS allows, and directory chains longer than DOS's current-directory limit, are also accepted. Programs that depend on DOS truncation or limits then see different behaviour than on real DOS. Truncate each component to 8.3, reject malformed names and overlong paths as "path not found", and let callers check whether a directory chain fits.

Today NormalizeDosPath splits the path, strips trailing spaces and dots from each component, and also rejects a component that ends up empty. Whatever survives goes into the components unchanged. So "longdirectory\name.c" stays long, and "a.b.c" passes through. Nothing checks the length of the whole path string or of the directory part. I want DOS semantics. The base is truncated to eight characters and the extension to three. More than one dot, or an empty base, is PathNotFound. A path string longer than kMaxDosPath is refused before any parsing. I'll pull the per-character uppercase into a char overload of DosUpper, because code parsing FCB names elsewhere probably wants it without building a one-character string.

I'll cut names after the trailing-space trim, in a small CutToEightThree helper that returns a DosResult. Wildcards just get cut like any other character, so "*.text" becomes "*.tex". The "." and ".." components are probably resolved earlier in the loop, but that needs a look, because a bare ".." reaching the cutter would fail the empty-base check. For the directory limit I'll add FitsDosDirectory(components, count). It sums the component lengths plus one separator between each pair, and compares the total against kMaxDosDirectory. NormalizeDosPath applies it to every component except the last, which is the file name. ChangeDirectory needs to apply it to all components, because there the last component becomes part of the current directory. Locate can record the same check for callers that create directories. That is why the count is a parameter and not fixed inside the function.

Tests should cover the truncation cases, "a.b.c" and ".hidden" failing, and a path exactly at kMaxDosPath succeeding while one character more fails. For directories, seven eight-character names fit as the current directory, and adding another directory level does not. FitsDosDirectory itself accepts seven components and rejects eight.